The score-upload screens have no visual check. The tests only confirm that the "ПОДОЖДИТЕ..." wait text and the "ПОВТОРИТЬ?" retry prompt are printed. No one can see how these screens actually look without playing the game into an upload failure. When an environment variable names a folder, the upload tests should save pictures of the wait screen and of each retry prompt there, for review by eye. Also, once the player answers No and lands on the records table, each case should leave that table the way a player would on returning to play, before the next case runs.

The upload helper taps Enter, asserts gsSendingScore, checks that "ПОДОЖДИТЕ..." is printed, and then runs frames for up to 20 seconds until the state changes. FailuresAskWhetherToRetry loops over failure cases. For each one it checks gsSendFailed and "ПОВТОРИТЬ?", answers No through QueryDialog->Choice = 2, expects gsRecords, and drops the level. Text checks confirm the strings exist but say nothing about layout. I want screenshots, taken only when GRIMVALE_MENU_SHOTS is set, so ordinary runs write nothing. I'll add a small static helper. It reads the variable with getenv, which needs <cstdlib>. It creates the folder with fs::create_directories and saves through EngineSaveScreenshot, wrapped in EXPECT_TRUE so a failed save shows up. I'm not making it a new test. Reaching these screens already takes all this fixture setup, and a shot taken inline captures exactly the state the assertions just checked.

I take the wait shot right after the text check, before the polling loop, since the screen can change once the upload finishes. Retry shots are named from c.name, so each failure case gets its own file and none overwrite each other. In the loop, each case ends with the records table open. I close RecordsMenu there, as a player going back to play would, so the next case starts from a clean screen and its shots don't pick up a leftover menu. The test should still pin gsRecords after No, and the single upload count.